The base headers declare their public classes, structs and free functions with no symbol visibility or import/export marking. When the base library is built as a shared library, especially on Windows, component libraries and hosts cannot link to Canvas, ClipScope, TextMetrics, Font, Picture, Guid, the stream helpers and the rest. The public base API should be usable from a shared build.

Right now Canvas, ClipScope and TextMetrics in this header are plain declarations, like Guid, Rect, StreamWriter, Font, Picture, ComponentRegistry and the free functions such as describeStatus, mulDiv and utf8ToUtf16 in the other base headers. With default hidden visibility, or on Windows where nothing is exported unless marked, a shared base library exposes none of these symbols. Out-of-line members, vtables and typeinfo for polymorphic types like Canvas then fail to resolve. I could turn on an export-everything setting in the build, but that is platform-specific and exports internals too. So I'll mark each public type and non-inline function with a QVOCX6_EXPORT macro from a new base export header. That header has to switch between export, import and empty for static builds, and the build has to define the matching symbol when it compiles the library itself.

I'll annotate every header in the set the same way, including the inline-only ClipScope, so the rule stays uniform. Classes that also derive from std::enable_shared_from_this, such as Font and Picture, need a check for dllexport warnings about the standard base. ComponentRegistration's static-library whole-archive note still holds. A test should build the base library as shared, link a consumer that subclasses Canvas and calls mulDiv, describeStatus and the UTF conversions, and confirm the static build still compiles with the macro empty.